The main window's menu bar offers only File, Function and Help. There is nowhere to reach register-wide operations: backing up now, restoring a backup, recovering a deleted dog, exporting to CSV, or printing a dog sheet. Users need one clear place for these safety and output tasks, placed between Function and Help.

Today Form1::buildMenus creates three top-level menus, File, Function and Help. The startUpMenus test pins this down by expecting exactly three actions on the menu bar, in that order, and by checking each menu's items. I want a fourth menu, "&Register", inserted before Help. Its actions are "Back Up Now" and "Restore Backup...", then a separator, "Recover Deleted Dog...", another separator, then "Export to CSV..." and "Print Dog Sheet...". Each menu and action gets a public pointer and an object name, following the existing MenFun/MenAdd pattern, so tests and later wiring can reach them. I am keeping these out of Function because that menu holds the checkable Add/Show mode toggles, and these items are one-shot commands.

The test must now expect four bar actions. It has to check the new title with its ampersand exactly as written, and confirm Help moves to index three. It should also check the Register items in order. The itemsOf helper probably reports separators as empty strings, so I expect "" at both separator positions. The existing checks on File, Function, Help and the Add/Show check states stay as they are. Connecting the actions to real behaviour still needs a look elsewhere.